The chart tests skip their screen captures unless an environment variable names an output folder. So the chart screens are normally never rendered at real sizes, and nobody sees them. The chart tests and the other report tests also each repeat the same setup: open the outlet database, reset it, apply the format settings, sell the month, and install and remove the scripted dialogs. Every run should render each chart screen with the month's sales, at the terminal's size and at a large size, in the way the other report suites do. The chart tests should also share the common report setup.

Today `initTestCase` calls `openOutletDatabase`, applies format settings 3, resets the outlet and sells the month before it adds its staff-meal order. `init` builds a `ScriptedDialogs` into the `m_dialogs` member and installs it in `TDialogFactory`, and `cleanup` installs nullptr again. The report suites for between-dates, item/payment/audit and the daily manager carry the same setup, and their recording sinks are nearly the same too. That setup is moving into the shared fixtures. So here I drop the member and call the shared `openReports`, `scriptDialogs` and `endDialogs` instead of copying them again. The staff meal (kind 5) still goes in after the shared open, because it relies on `m_db` and on the month already being sold.

The `screenshots` test returns early through QSKIP when `PELVORO_SCREENSHOTS` is empty. When it does run, it loops over 1024x768 and 1920x1080 for every definition in `ChartDefinitions::All()`. Each time it shows the form, waits for exposure, sets the start date, clicks Generate, processes events and saves a png named after `FormName` and the size. I am replacing it with `pictures`, which hands the form, `d.FormName` and a lambda to the shared `verifyPictures`. That helper probably owns the sizes, showing the form, waiting for it and saving. The lambda only sets `dtp_Start` to `first()` and clicks `btn_Generate`. It captures `this` because `first()` is a member, and it captures the form by reference. The form now lives once per definition rather than once per size, so the helper has to resize and re-run the lambda on the same form, and I should confirm that it does.

A test should pin down that every chart definition actually generates with data and is drawn at both sizes without the environment variable, and that it fails visibly rather than skipping. The existing tests, such as the bar charts leaving out the staff meal and the tables pie showing the top ten, should pass unchanged on the shared setup.